Joining wrapped lines and then applying "Kindle Indent" today takes two separate passes over the text, with a second buffer in between. I want the line joiner to be able to write the indented result directly, in the same pass. The output must be byte-for-byte what Kindle Indent would produce from the joined text: five spaces before the first byte of every written line, not counted in the line's length, no empty lines, and a final LF on the last line. It must still work when the input arrives in arbitrary chunks. Plain joining must stay exactly as fast and correct as it is now.

Right now `join_lines` runs a `Joiner` that copies kept bytes and decides each line's end when its LF arrives. If the line's byte count is below `width` or it ends a sentence, the LF stays; otherwise it becomes a space. After that the whole `JoinState` is reset. The SSE2 loop copies 16-byte chunks and relies on the output never being ahead of the input, so `out` only needs `size` bytes. Indenting on top of this means another pass over text the joiner has already touched once.

I'll make the joiner a template on a `bool Indent`. The plain instantiation then compiles to the same code as today, because every `if (!Indent ...)` folds away, and a runtime check in the hot loop would cost the common case. `join_lines` gains an `indent` argument and dispatches to `join<true>` or `join<false>`. The joiner needs one more piece of state that survives across calls: whether a written line is open and still waiting for its LF. That is `line_open` in `JoinState`. Because of it, `end_line` can no longer reset the state wholesale. It must clear only `line_bytes` and `sentence_end`.

The indent is written lazily by `open_line`, just before the first byte of a line is stored. It then sets `line_start` after the five spaces, so `written()`, and therefore the width decision, leaves the indent out. In `end_line` with indent there are three cases. A joined line writes a space, opening the line first if nothing opened it yet. A kept break writes an LF only if a line is open. A kept break with no open line writes nothing, so empty lines vanish, which matches Kindle Indent dropping lines with no byte. CR and NUL never call `open_line`, so a line made only of them also vanishes. In the vector path I call `open_line` before the all-plain chunk store, before each segment store only when `at > start` (so an empty segment between two special bytes opens no line), and before the tail store.

The output can now be larger than the input: a one-byte line gains five spaces. The 16-byte stores can also reach past what is kept. So callers need a bound, which I expose as `join_lines_room(size, indent)`: `4 * size + 32` with indent, `size` without. The header comment and the loop's comment about staying in bounds need updating to say this. The fuzzer's check that output never exceeds input becomes a check against that room.

A chunked joiner cannot know where the text ends, so the last line's LF has to come from a separate call, `join_lines_end`. It writes one `\n` if `line_open` is set and returns 0 otherwise. That makes it harmless to call without indent. The `joining` sink must allocate its buffer with the new room, pass `indent` through, and call `join_lines_end` in its finish callback before finishing below. That callback now captures `state`. `reflow_ends` passes `false`, so its behaviour stays as it is.

The tests should pin the indented output to `reference_kindle_indent(reference_join(text, width))` for random texts under every chunking, so that `line_open` carried across piece boundaries and the trailing LF are exercised. The fuzzer should do the same with exact-size buffers of the new room, so AddressSanitizer catches any store past it. Cases worth watching: empty lines between paragraphs, lines of only CR or NUL, a break falling exactly at a 16-byte chunk edge, and the end of text with and without a trailing LF.